When a deep scan fetches an ad page that turns out to be an endless body, the program reads it up to the 64 MiB response cap and then keeps all of it. In memory and in the saved search file this adds up quickly: ten such pages drove the peak to about 830 MiB. What each page contributes should be limited to about a megabyte, and the run should finish normally. The page's links should still be listed and its stored full text should still start with the HTTP status line.

At the moment each deep-scanned ad page is read to the 64 MiB response cap, and all of it is kept as the ad's full text. That is fine when the page has the ad layout and we take only the ad out of it. A notice page like "Busy, try later" followed by endless filler has no ad layout, so the whole capped body probably lands in the store. It is held in memory while the run goes on and is then written to the search file. That is why the peak grows with the number of such pages.

I want to cap what we keep at a megabyte while still reading the network stream up to the existing cap. Shrinking the read cap itself would also hit the feed path, where endless bodies are cut at the cap and their ads are still read, as the neighbouring test shows. So the limit goes where the text is stored, not where it is fetched. The kept text must still begin with "HTTP/1.0 200 OK" so that readers of the store see a normal response. Line feeds read back as CR LF, so the stored size can be up to about twice the kept megabyte.

The test routes two of the Boston ad pages to endless notice pages and runs with -deep. It checks that the exit status is 0, that the run stays within 12 seconds and 192 MiB, and that the link set is the full expected set. It also checks that the seeded links are kept and that the deep scan still happens. For each of the two pages, the full text must start with the status line and be between 1 MiB and 2 MiB. The whole file must stay under 5 MiB.